The feedback dialog ignores the keyboard in two ways users expect to work. When it opens, the text box does not have the keyboard focus, so the user has to click into it before typing. Escape does nothing, so the only ways to dismiss the dialog are the Close button or a click outside the panel. Escape should close the dialog from wherever the focus sits on the panel, including inside the text box. If a send is still running when the dialog goes away, that send should stop, because nobody would see its outcome.

Today the dialog closes only through the Close button's onClick and through mouseDown on the dimmed area. Both call the host's onClose directly, and the host deletes the dialog inside that call. Nothing handles keys, and nothing moves the focus to messageEditor. The existing tests even assert that Escape leaves the dialog open, so those expectations have to flip. The unit test should check that Return, a letter and Tab still do nothing, and that Escape adds exactly one close request.

I will route every close path through one private close(), which holds the comment that nothing may touch the dialog after onClose. I'll override keyPressed to call it on Escape and return false for any other key, so other keys keep their normal routing. A juce::TextEditor with focus consumes Escape itself instead of passing it to its parents, so keyPressed on the dialog alone would miss the common case where the user is typing. Hooking messageEditor.onEscapeKey to close() covers that case. Focus on the dialog itself or on the Close button reaches the dialog's keyPressed.

Grabbing focus in the constructor does nothing, because the dialog is not on screen yet. I'll handle it in both visibilityChanged and parentHierarchyChanged. Each calls a helper that grabs the focus only when isShowing() is true and the editor does not already have it. This covers a dialog that is added to a visible window and one that is made visible later.

For the in-flight send, I'll add an onCancelSend callback that whoever starts the send sets inside onSend. The destructor calls it when sending is still true. Putting it in the destructor covers every path, since the host deletes the dialog on close. The host side still needs a look, to wire the callback so the request is actually aborted. The window test should cover three things: typing goes straight into the text box after the dialog opens, Escape closes the dialog with the focus on the text box, the dialog or the Close button, and Escape during a held server response stops the send and closes the dialog.